An exception thrown from a main-window button's click handler currently escapes through the Qt signal dispatch instead of reaching the edition's error reporting. Clicks should report errors the same way everywhere: a message for ordinary errors, nothing for silent aborts, and a crash report where the edition keeps them.

Right now the TForm1 constructor connects each button in the clicks table straight to its member-function handler, with connect(button, &QPushButton::clicked, this, handler). Qt does not catch exceptions thrown from slots, so an Error or SilentAbort raised inside, say, AdvGlowButton1Click would escape through the event loop instead of reaching the error reporting that installErrorReporting sets up per edition. Rather than put try/catch in every handler, I wrap each connection in guarded(...). This keeps the handler table as it is and routes every click through one reporting path. The lambda captures a copy of the member pointer, because a structured binding cannot be captured directly, and invokes (this->*handler)().

The window tests should connect their throwing lambdas through guarded too. They still need to pin down three things. An Error shows exactly one message carrying the error text. A SilentAbort adds no message. With the basekeep edition, the crash reporter both shows the error and writes a report. The crash-report folder now seems to come from environment().dataFolder, so the test points that at a temporary directory instead of setting the report folder directly.